The ward picture flow test runs a real shift under the OpenGL renderer, but it says nothing about how many textures the GPU holds, or how many bytes, as the game moves from the main menu into a ward and back again. Suspected texture leaks across a shift therefore go unseen. The scripted run should report the OpenGL renderer's live texture count and bytes at three points: on the main menu before the shift, mid-shift, and back on the main menu afterwards. The test can then print and check these numbers. Under other renderers the run should say nothing.

The script built in BuildWardPictureScript sets the profile's level and stage and clicks NewGameButton. It picks the ward on the level map, reports ward points and time mid-shift, and may take a screenshot. Then it pauses, goes back to the main menu, and closes the window as soon as ID_MAIN is the top menu. None of these steps says anything about renderer resources. The renderer is getting a table of the texture names it holds, with their byte sizes and a count and total bytes. What is missing is a transcript line at each checkpoint that a test can parse.

I'll add a small helper in the anonymous namespace. It asks Vela::CurrentGlRenderer() for the active GlRenderer and, when there is one, says "gl-textures <when>: <count> bytes <bytes>" through the driver. When the pointer is null it stays silent, so non-GL runs keep their transcript unchanged and the test can tell "not measured" from "zero". I call it just before clicking NewGameButton, next to the ward points line mid-shift, and in the final main-menu step before CloseWindow. The helper reads the renderer's totals directly rather than going through any driver-side bookkeeping, because the renderer is the only place that knows what is actually on the device.

The tricky checkpoint is the last one. Textures released when no context is current are not deleted at once. DeleteTexture queues them in mDeferredDeletes, and ProcessPendingTextures deletes them later and drops them from the live table. If I measure on the very frame the main menu appears, some of the ward's textures may still be counted. So the final step's condition becomes IsTopMenu("ID_MAIN") && FramesInStep() >= 3, which gives the frame-end processing a few frames to run first. I still need to check that deferred deletes are flushed once per frame, so that three frames is enough.

The test should grab the three "gl-textures" lines out of the output and print them. It should require that the after-shift line is present, and leave the counts themselves unasserted for now. Wards after the first may legitimately keep art they share with the first ward, so a strict "after equals before" check would be wrong until that ownership is settled.